When an update fails, the front end can only say that the logger was left waiting in its bootloader, and after a successful update it says nothing about what the logger reported. Technicians need more detail at the end of an update. They need to know where the logger was last heard over all the runs, and whether the last run heard it. They need the version the logger confirmed after its restart, with a warning if that version differs from the image. They also need to know when the loaded file was refused because it targets the other bootloader generation.

Today RunController keeps a single atomic bool, leftInBootloader_, which the run thread sets. On Finished, Handle copies it into Step::leftInBootloader only when exitStatus is non-zero. That one bit cannot express several cases: the logger restarted but never confirmed, a format left incomplete, the state heard by an earlier run, or the image's refused generation. I replace the bool with a shared RunFindings record that the procedure fills. It carries the LoggerState, heardInLastRun, the confirmed version word, and the refused bootloader value with its class word. Start resets it, and Launch passes it to RunUpdate instead of the bool. Step then carries structured fields and no prebuilt text. The fields are logger, heardInLastRun, an optional Confirmation (class, reported version, image version) and an optional refusedImageBootloader with refusedForClass. The presenter turns these into text, so it can tell "waiting in bootloader" apart from "last heard in bootloader" and from the no-match and class-after-restart cases.

The findings are atomics read from another thread, so the sentinel for "absent" is probably a negative value. Confirmation only makes sense with exit status 0 and a chosen slot. Otherwise there is no image to compare against. The match rule also changes: an image for the other generation no longer matches, even with the checks switched off. The HeaderBl2OnBl3 expectation flips to false. Tests should pin the logger state after cancel, the refusal record for file-only runs, and the confirmed version against the image version.